The run loop has two timing behaviours that nothing pins down today. First, when the portal is slow, a pass that found several plans due at one minute can still be working through them after that minute ends. A plan should then be served only at a node of the minute it is reached in, and be logged under that minute, not the one it was found due at. Second, pressing 停止 or 开始操作 while a plan's listings are out, or between a failed listing and its retry, needs defined behaviour that holds under tests.

The loop runs passes over the plans. Each served plan gets a "符合时间节点" line in the log, prefixed with the clock time, and its listing numbers go out through the refresher, where a failed listing is tried again. The test rig gives me control over this. The clock only moves when I advance it, `refresher->onRequest` lets me spend time per request, `sim.failFirstRefreshes` makes a listing fail a set number of times, and `clock.setOnWait` lets me act whenever the loop waits. What no test fixes is what happens when the wall clock crosses a minute in the middle of a pass, or when the user presses buttons in the middle of a batch.

The time rule I want is that a row found due at 08:00 is served only while that node's minute lasts. If the row is reached at 08:01, it is served only if it also has a node at 08:01, and then under 08:01. Simply finishing the pass as it was planned is wrong: plans would be sent a minute late and the log would claim the old node. So the due check is made again against the clock when each row is reached. That probably means the loop needs the current minute at that moment rather than the one it captured when the pass began. I still need to check how the loop computes that and adjust it.

Four plans cover this. A and D have 08:00 only, B has 08:00 and 08:01, and C has 08:01. With no latency or 300 ms per request, even when A's listing fails once and is retried, everything lands on time. The log reads A, B and D at 08:00, then B and C at 08:01. With 50 s per request and A retried, A's two requests end at 08:01:41. D's only node has then passed, so it is skipped. B is served under 08:01 and runs until 08:02:31, so C's 08:01 has gone too. I read the served pairs straight from the log: the plan name comes from position 10 onward and the minute from the first five characters. That ties the test to the existing line format, and that is deliberate.

For the buttons, 停止 during a batch must not drop the plan at hand halfway through. Plan P has listings 1, 2 and 3, and 2 fails once. Whether the press comes as listing 2 goes out or just before its retry, the first four requests must be 1, 2, 2, 3. After a stop, the run then ends by itself before 08:01. 开始操作 pressed while running, or after 停止 while the run is stopping, must change nothing. It must not start a second loop, and it must not undo the stop. With 开始操作 alone, the run carries on to 08:01, sends 1, 2 and 3 again for seven requests in all, and only the wait hook's `Stop()` at 08:05 ends it.

The edge cases are a press that lands exactly in the retry gap, which I catch in the wait hook when two requests have been made, and a double press of stop then start. In every row `runEnded` must fire exactly once and `isRunning()` must be false afterwards. The loop has both `stop()`/`start()` and `Stop()`. Why both exist is unclear to me, so the test uses the lower-case pair for user presses and `Stop()` only as the rig's way to end a run. I clear the wait hook after the run so it cannot leak.

These are data-driven test slots, declared alongside the others. Whatever code in the loop fails them is where the real change goes. That is probably the per-row due check and the guard that makes start a no-op while a run is active or stopping.